In the usage text of quarrix-cli, the line explaining how `find --real-path` behaves with `--json` is much longer than the other source lines. Keep it within the project's usual line width. The help text users see must stay exactly as it is now.

kUsage is built from adjacent string literals, mostly one per output line. The literal about `find --real-path` and `--json` (non-UTF-8 real paths give a null real_path and are put base64-encoded in real_path_bytes) is already split once. Its first piece is still far longer than the rest and probably breaks the line-length limit the formatter or lint enforces. The fix is purely in the source layout, not in behaviour.

Rewording or shortening the Japanese sentence would also shorten the line, but it would change the help users see, so I won't. Instead I split the literal once more, just after "null ", so the next piece starts with "になり、". The compiler joins adjacent literals, so the output bytes stay the same, including the space before "になり". Splitting at that ASCII space also avoids cutting through a multibyte UTF-8 character. A check should confirm the printed usage text is byte-for-byte the same as before.